Nothing stops two fr-core processes from running on the same board at once, whatever mode each was started in. Two copies would both write the same archive and the same identity EEPROM and corrupt them. Each mode should refuse to start when another fr-core already runs on that board, and the message should name the process that blocks it. The guard must also clear when its owner dies, even if it crashes or is killed.

Right now main in fr-core picks a mode from the first argument and goes straight into it. No check looks for a second instance, so an EEPROM wipe can run while the host link writes. I want one exclusive lock taken before any mode runs, on a fixed path under /run/fr-core, and a non-zero exit with a clear stderr line when it fails. It goes into the Env interface as a pure virtual, so FR_ROOT sandboxing still works through Resolve. EnvWrapper forwards it. Any other Env implementations, such as test fakes, probably need it too, and I still have to check. In PosixEnv I'll use an fcntl record lock and not flock(), even though flock is simpler. The kernel drops a record lock when the process ends however it ends, and F_GETLK names the holder's pid. A pidfile would go stale after a crash.

The edge cases come from how record locks work. The descriptor must stay open for the whole life of the process, because closing any descriptor on that file releases the lock. A fresh /run has no fr-core folder, so I create each parent level in turn before calling open with O_CREAT and O_CLOEXEC. When F_SETLK fails with EAGAIN or EACCES, F_GETLK fills in the holder. Otherwise holder stays 0 and the error text carries strerror. Tests should check three things: a second LockFile on the same path from another process fails with that process's pid; the lock clears after the holder exits; a missing directory gets created.